Marking the selected tab on save inflates every unloaded worksheet part in full, just to read its sheet views. On workbooks with large sheets this takes time and memory for no purpose. Only the head of each part should be read, ending before the cell data.

Today ZipPackage::read hands back a whole part. readSource allocates an array of the entry's full uncompressed size and fills it with one zip_fread. markSelectedTabs in the workbook calls read for each worksheet that is not loaded, and it only needs the sheet views, which come before sheetData. So one header edit inflates every big sheet in full. I plan to give the package a readUntil(part, marker) that inflates the stored part step by step and stops a little past the first marker. If the marker never appears it returns the whole part. read becomes readUntil with an empty marker, so it still makes one read into an array of the full size. I will let readSource take the marker as a defaulted argument so the public surface stays small.

With a marker, a stored part is read in fixed 16 KiB chunks. A replacement or produced part is already bytes, so it goes back whole. Edge cases: a marker that spans a chunk boundary, a part shorter than one step, and a part with no marker. markSelectedTabs has to pass "sheetData".

Tests should check three things. First, readUntil on a part with the marker returns a prefix that contains the marker. Second, without the marker it matches read. Third, tab selection still works for sheets that are not loaded.